The retirement planner has a test at the largest amounts just below the entry limits, but nothing checks the corners of the allowed ranges together: negative and huge wealth, zero and huge flows, rates near -100% and very large, and extreme or degenerate age spans. For any such combination the program should do one of two things. It should draw a finite, sensible chart and table, or refuse with the "projection too large" warning. It must never accept the entries and then paint NaN or infinity on the retirement table or graph screens.

Today the retirement tests cover ordinary cases and one near-limit case, where I check that the plotted maximum is finite and reaches the wealth. That leaves the wider space of boundary entries untested. These are the places where growth compounding over long spans, or rates close to -100%, can overflow or produce NaN, and the bad values would end up either in the graph bounds or in formatted text on screen. There are only two outcomes I want to allow. One is a refusal, where gCheck is 10 and gWarning is the projection-too-large message. The other is acceptance, where gCheck is -1 and every number on screen is finite.

I'll write a sweep rather than a few hand-picked cases, because the failures come from combinations. The test crosses three wealth values, two flow values, three growth rates, three age spans and three return rates. For flow I use 0 and 99999999, with half the flow going to the second flow entry. The sixth entry is derived from growth, so that slot also gets varied. The spans include zero start ages, equal end ages and 299.

For every accepted case I check three things on the graph module. gMinPlotY(1) and gMaxPlotY(1) must be finite, the minimum must be strictly below the maximum, and there must be at most 8 major Y marks. Checking the computed model isn't enough, so I also paint both the kRetirementTable and kRetirementGraph screens through paintRetirement into a recording context. First I set up a minimal window state: gProgram set to the retirement code, a one-line heading with baseline 32, and 23 lines. Then I assert that each screen draws something and that no drawn text contains "nan" or "inf". That needs the retirement screens header and the recording context header.

The test also requires at least one accepted case and at least one refused case, so that it can't pass trivially. That guards against the grid drifting entirely to one side. If the sweep turns up failures, the projection or scaling code will probably need fixes, and I still need to look at which combinations break.